The progress window draws a host message box on every step of a run. Each box redraws the whole console, so a scan of a thousand plugins draws a thousand boxes and slows the scan. It should still show every visible move of the bar.

Today JFarStatus::update refreshes the bar and path line, then calls startupInfo.Message on every step whenever the host provides it. Each of those calls is a full console redraw, and a plugin scan steps once per DLL. So the cost scales with the number of plugins, not with anything the user can see. I'll have the object remember what it last drew: the filled cell count and the tick it was drawn at. A step is skipped when something was already drawn, the cell count is unchanged, and less than about a tenth of a second has passed. The redraw on a stale timer matters because the path line keeps changing while the bar stands still.

start resets the remembered state so the first step of every run draws. A total of zero leaves filled at the previous value, clamped to zero. The test runs 1000 steps over 50 cells. It checks at least 50 draws, and at most 50 plus one per 100 ms elapsed plus one. It checks that the filled count never goes down and that the bar ends at 49.